On a multi-monitor desktop, the screen capture overlay is handed a picture of the whole desktop. It is not matched to the screen the overlay sits on, so the region the user picks is wrong. The overlay should show only its own screen's part of the desktop, at that screen's pixel ratio, so the area picked matches what is captured.

Today DesktopPicture turns a grabber's outcome into a pixmap of the entire virtual desktop at the screen's pixel ratio, and Tfrm_Capture takes that pixmap as it is. On a single screen that works. With several screens, the overlay's coordinates are relative to one screen while the picture covers all of them. I want a small free function that takes the desktop picture and a QScreen and copies out the rectangle for that screen. The geometry maths goes into ScreenPieceOfDesktop, next to the other screen-fit helpers, because it needs no Qt screen objects and can be tested on its own. It scales the screen's offset and size inside virtualGeometry by the picture's pixels per logical unit, then clips the result to the picture.

If there is no screen, the picture is null, or the computed piece is empty, the whole picture comes back unchanged, so failures are no worse than today. The copy's device pixel ratio is set to the piece's width divided by the screen's logical width, which handles mixed-DPI grabs. Tests should pin down the piece for side-by-side screens, negative desktop origins, a 2x picture and an off-picture screen. The call site that builds Tfrm_Capture probably still needs to use the new function.